A process that has already been sent from another desk can still be altered and saved in the processes form. Today "&Alterar" opens it for editing with no check, and "&Salvar" writes the change even if a movement was recorded while it was being edited. Once a process has a movement it should no longer be alterable. The user should be told why, and the form should read the process again, so it drops out of the list as a routed process does after "Tramitar". This must hold even when the sending and the save happen at the same moment on two desks.

Right now the processes form relies on the generic `RegistryForm` edit and save. Nothing there knows about TRAMITACAO. The only place that treats a routed process specially is the end of `TramitarClick`: it reads the handed-over process again with `readRecordPart`, so the process disappears once it has a movement. An alteration started before, or during, another desk's sending therefore goes straight through.

There are two moments to guard. At "&Alterar" I want a cheap check: when a saved process is shown, a `SELECT FIRST 1 1 FROM TRAMITACAO WHERE IDPROCESSO = ? AND ANO = ?` tells me whether it already has a movement. If it does, I show `routedMessage()`, refuse the edit and reread the record. The year must be part of the key, because the same number can exist in another year. If that reading fails, I still let the edit go ahead. The save checks again, so a transient error should not block the user. I'll put the query in a small helper that reports the error text separately from the answer, because the save path needs to distinguish "not routed" from "could not tell".

The check at edit time is not enough, since a sending can land while the user is typing. A plain re-read just before writing would still race. The sending locks the process row with `SELECT ... FROM PROCESSOS ... WITH LOCK` before it writes the movement, so I take the same lock inside the transaction that writes the alteration. I do this through the pre-write callback of `RecordSet::applyUpdates`, which the units form also uses for its type lock. Whichever side locks second either waits and then sees the movement, or loses the lock. If the row is not found, the record was changed by someone else, and I report that. New records skip all this because a process that was never saved has no movement.

The subtle case is a lost lock. If the other desk held the row and then committed, my transaction fails before `locked` is set, and nothing tells me why. So after a failure I check for routing once more outside the transaction, but only when I neither locked nor already found a movement, and the connection is still alive. If the sending was undone instead, the lock is released, no movement is found, and the save should simply succeed.

When the save fails because of a routing, the pending alteration can never be written. It should be discarded together with the process, not left sitting in edit mode. I set a flag in `writeChanges` and act on it in `afterSaveFailed`: cancel the edit, cancel any pending updates, reread the record, and refresh the state. That drop-and-reread sequence ends like the tail of `TramitarClick`, so I'll pull it into one function used by the edit check and the failed save. The header needs the new overrides, the flag, `routedMessage()` and `savedProcessShown()`. I'll also confirm that `beforeEdit` and `afterSaveFailed` are hooks `RegistryForm` actually calls.

The test should cover each timing of the sending. In the first, the movement exists before "&Alterar", so the message appears and editing is refused. In the second, it is inserted while altering, and the save is refused. In the third, another connection on a thread holds the row lock as "&Salvar" is pressed and then commits, which should be refused. In the fourth, it holds the lock and then rolls back, and the save should go through. A process with the same number in a different year must not be affected by any of this.